The main window's set of puzzle pages lacks the China puzzle and the sliding puzzle (Schiebepuzzle). Users should be able to open both from the app like the existing puzzles, so they need to appear alongside the others in the main form.

Right now TForm1::seitenErzeugen builds the puzzle pages by pushing a unique_ptr for each page type into seiten, ending with TPythagorasSeite, TSchlechteSeite and TMatrixReiseSeite. Every page is constructed with a reference to the form. The China puzzle and the sliding puzzle page classes are probably ready, but nothing constructs them, so they never show up. The fix is to include their headers next to the other puzzles, in alphabetical order, and append two more push_back calls that construct them with *this, exactly as the existing pages do. I am not adding a separate registration mechanism, because the list in seitenErzeugen is the pattern already in use.

I still need to check that both classes take a TForm1& in their constructor, that they create their page through neueSeite the way the others probably do, and that any tags they use don't clash with existing pages. The build files likely need the new sources listed too. The test is simply that both pages appear after the existing ones and open without errors.